In silent mode, quarnel-update says nothing while it verifies the package or writes large files, so whoever runs it unattended cannot tell a long operation from a hang. I want an opt-in way, when running with --silent, to have the progress of these long operations written to standard error alongside the other messages. It should be refused outside silent mode and documented in the usage text.

Today ParseOptions walks the arguments and fills Options: --report and --package take a value, --screenshots takes a folder, and anything unknown falls to the else branch. After the loop it checks combinations. Without --silent, --yes, --no and --report are rejected, and --screenshots is refused together with --silent. Silent mode already sends its messages to standard error. Nothing can ask for the progress of the long steps, so I'm adding a boolean --progress option that sets options.progress. Making it opt-in keeps the default silent output unchanged for scripts that parse standard error. In the wizard, progress is probably already visible on screen, so I reject --progress without --silent with its own UsageError. I don't fold it into the existing --yes/--no/--report message, because that message names those three options specifically and the user should see exactly which option was misused.

Options needs a new progress field defaulting to false, and whatever runs the silent update has to read that field and send progress for package verification and large-file writes to standard error. That code is elsewhere and still needs checking. The kUsage text gets the new option and an explanation. Tests should check that --silent --progress parses with progress set, that --progress without --silent throws UsageError, and that progress stays false when the flag is absent.